Today every read-only page the collector needs (odds, race cards, results, payout lists) is loaded in the browser window, and the settings file has no way to choose otherwise. Users want an option, kept in the settings file, to fetch those pages by plain HTTP with the browser's session, with one or two requests in flight at once. They also want an option to keep the pages the readers refused, in a folder under the program folder, held to a size cap. An existing settings file with none of these entries must load and save exactly as before.

Settings_Load currently reads the window state, the window position and the optional browser-emulation mode, and Settings_Save writes them back in a fixed order, with the browser mode last and only when it is set. The acquisition side is gaining a fetch-by-HTTP path and a way to keep refused pages. Both need settings to choose them, and nothing in this file knows about them yet, so the settings have to be read, bounded and written here.

On load, I normalise every value instead of trusting the file. PageFetch becomes kFetchByHttp only on an exact match and kFetchInBrowser otherwise, and KeepRefused becomes 1 for any nonzero value. PageFetchInFlight needs care. If the key is missing, q.Number probably returns zero, and clamping that would give 1 rather than the default of 2. So I test q.Text first and fall back to kDefaultFetchInFlight, clamping present values to 1 through that default. KeepRefusedBytes does not fit in an int, so I parse it with a small ByteCount helper: it takes the leading number through 受渡::LeadingNumber, clamps it to 0 through 1e15 and rounds it with llround. The 1e15 cap keeps the rounding in range of long long. KeptPagesDir is not stored; it is built from the program folder and kKeptPagesFolder, with a trailing slash.

On save, I write a "[Page Fetch]" section only when at least one of the four stored values differs from a default-constructed QuorinSettings. That keeps the file of a user who never touches these options byte-for-byte as before, which matters because the file is written whole in a fixed order. Comparing against a default object, not the constants one by one, keeps the defaults in one place. KeepRefusedBytes goes through std::to_string because the int number() helper would truncate it. I place the section before the browser mode so that mode stays last, and I update the header comment to say this. Whether other code expects anything after the preview-window lines still needs a look.

Tests should pin down these cases. A file without the section loads the defaults, with two in flight and 20 MiB, and saves without the section. Out-of-range and junk values are normalised: PageFetchInFlight of 0 or 5, and KeepRefusedBytes that is negative, fractional or huge. Values that differ from the defaults round-trip exactly, large byte counts included. KeptPagesDir ends in RefusedPages/.